Two things in the playlist grids need fixing. First, deleting is clumsy. The Delete key does nothing, and it should be possible to mark several entries with Shift and Ctrl, as in any list, and remove them all at once, with the Delete key or the Del button. Second, Add to Playlist can grow a playlist past what a layout file can hold. The user only finds out later, when Save refuses. An add that would break the file should be refused at once, with a message that says why, and nothing should be added. Adds that still fit must keep working as before.

Today `followClicks` only connects `currentCellChanged` so the model learns the current row and column. It sets no selection mode or behaviour of its own, so marking several rows depends on whatever `FlexGrid` does by default, which I still need to check. No key handling is attached to the grid, so Delete falls through to the table view and does nothing useful. `Command8_Click` builds the new entry list from the marked file rows. When a name is longer than `kMaxNameLength`, it applies what it has so far and shows "The max character number is 20". It has no other limit check, so the layout writer is the first place a too-large playlist is noticed.

For deletion I will set the grid to `ExtendedSelection` with `SelectRows`, so Shift and Ctrl marking works on whole entries. I will install the panel as an event filter on each grid. A Delete key press on the grid of the current window then calls `Command9_Click`, so the key and the Del button share one path. Checking the watched object against `MSFlexGrid2(CurrentWindow)` keeps a stray key press on another window's grid from deleting in the wrong list. I still need to look at whether `Command9_Click` already removes every marked row or only the current one. The tests expect all marked rows to go, and the remaining rows to be renumbered from 1.

For the add limit, I could hard-code the writer's counts in the panel. But that would be a second copy of the rules, and Add and Save would drift apart. Instead I will ask `encodeLayout` itself. I take `describeLayout()`, replace the names of the window with this index with the proposed list (the video window or whichever picture matches), and encode. If the result is a `SaveRefusal`, I show "The files were not added. " followed by the writer's own message under the "+_+" caption, and refuse the add. This goes in a helper on the panel, declared in the header next to `currentPlaylist`. The header then needs `layout_model.h` for `PlaylistEntry`.

There are edge cases. If the window is not in use, the check does not apply. If the layout already fails to encode before this add, the add is not what broke it. Blocking it would leave the user stuck, so only a refusal that this add brings about stops it. The too-long-name branch in `Command8_Click` also has to fit in. Rather than applying and returning straight away, I record the offending name and break out of the loop. Then the size check can run on what would actually be stored, and the name message can follow.

The test should pin down both halves. For deletion, one entry with the Delete key, two Ctrl-marked entries with Del, and three marked in mixed order with the key. Each compares the surviving playlist text. For the add, the video window gets 250 names so that Picture1's five additions reach 255 with no message, which the test describes as the most a list start can hold. The sixth add must leave the playlist at five and produce exactly one message. That message must equal the prefix plus whatever refusal the writer gives for the same layout with one more name.

Tying the expected text to the writer's own output keeps the test true if the writer's wording changes. The final check confirms that the layout which was allowed still encodes to bytes. That proves Add stopped at the same point where Save would.